When a run is given a checksums file, the JSON report does not record which file was used or which adapter images passed verification. The report should name the checksums file and give each verified adapter's SHA-256 digest. Adapters that were not verified should show no digest, so the report alone is enough to audit a run.

Today a run with --checksums and --report checks adapter images against the sums file, but the report probably drops that result. Nothing in the document says a checksums file was used or what digest each adapter matched. The report already carries per-adapter members taken from the record and the command, with null for anything missing, as stop_signal does. So the natural place is a top-level "checksums" member holding the path as the user passed it, and a "sha256" member on each adapter. Each digest should be the one that verification actually computed or matched, so that the report cannot disagree with what was checked.

An adapter with no image in info.txt, like 0x9999 here, has nothing to verify and should get null rather than an empty string. I still need to look at what "checksums" should be when the flag is absent. The test builds SUMS with sha256sum and compares the first 64 characters.